The category-group item class carries its own copies of logic that the account-type item and the shared base item also carry. This includes walking a model list into bridge items, deciding whether a folder is a root or may be relocated, counting child folders, building the sequential leaf list, and relaying child-folder and child-object messages. The copies have to be kept in step by hand, and they already differ in small ways, such as null handling of the list. I want a single shared implementation used by every folder-like item, so a fix in one place applies everywhere, with no visible change in behaviour.

Today `CMxpTItem` does everything itself. `children()` returns the kept children when they exist. Otherwise it walks `Get_DetailFolders()` from index 1 to `countOf(list)`, skips null entries, and asks the registry for `categoryTypeItemForCategoryType`, or makes a bare `CMxpTItem` when there is no registry, then keeps the result. `categoryArray()` does the same walk over `Get_Details()` with `categoryItemForCategory`. `isRootItem`, `canItemBeRelocated` (using a local `kFirstMovableRootId` of 6), `childrenCount`, `leafArray` and the `kChildTypesChanged`/`kChildObjectsChanged` branches of `ListenToMessage` all repeat what `CAccTItem` does almost line for line. The shared base is gaining `sourceIsRootItem`, `folderChildrenCount`, `folderCanBeRelocated`, `folderLeafArray` and `relayFolderChange`, and `ItemsOfList.h` offers a generic list-to-items walk, so this file can lean on those.

I write `children()` so that it fills the cache only when nothing is kept and a group exists. It always returns `keptChildren().value_or(ItemArray())`. With no group the result is still empty and nothing is cached, as before. `itemsOfList` takes the list, `registry()` and a controller member pointer, so the registry and no-registry cases stay in one place. I still need to check that it skips null entries, tolerates a null list the way `countOf` did, and falls back to building the item directly when the registry is null. If it doesn't, the behaviour drifts. `categoryArray()` becomes a single call that passes null when there is no group.

`leafArray` now hands the categories to `folderLeafArray`, which puts the folder itself first when `GXCShowFoldersInSequentialObjectList` is set. It drops a stale cache when `childrenCount()` differs from the kept size, recurses into children, and then appends the given items. This keeps the old order: self, then the nested leaves, then this group's categories. Because I remove `CMxpTItem::childrenCount`, the staleness check only works if the base `childrenCount()` now answers with the detail-folder count for these items. Probably it delegates to `folderChildrenCount`, but I have to confirm that. The same applies to `isRootItem` and `canItemBeRelocated`. The base versions must end up at `sourceIsRootItem` and `folderCanBeRelocated` for groups, or relocation rules silently change.

I choose base-class helpers over a mixin or template, because `CAccTItem` and `CMxpTItem` both already derive from `CNonVisualDataItem` and the helpers only need `mSourceItem` and `mChildren`. A free function would need friend access to the cache. `ListenToMessage` keeps its own `kBalanceChanged` branch, because it compares `param` with this group to ignore relayed balance changes, and that check is specific to the class. It then tries `relayFolderChange` and falls back to the base handler only when that returns false, which matches the old switch.

Other cleanup goes with this. The `user_defaults.h` and `CNonVisualDataItemController.h` includes go. `colourOf` and `modelColour` leave this file, since `CExpTItem` now uses a shared `modelColour`. Any remaining use of either here must resolve to the shared definitions, which still needs a look. The header has to drop the removed overrides. `countOf` stays if other functions still use it.

Tests should pin down several things. `children()` should skip null entries and behave the same with and without a registry. A missing group should give empty children and categories. `leafArray` order should hold with the folder-display default both on and off, and a stale cache should be rebuilt after a child folder is added. `kChildTypesChanged` should clear the cache and post `CHILDFOLDERSCHANGEDNOTIFICATION`, and `kChildObjectsChanged` should post `CHILDOBJECTSCHANGEDNOTIFICATION`. `FOLDERBALANCECHANGED` should fire only for the group's own balance. `canItemBeRelocated` should be false for root groups with ids below 6 and true at 6 or above.